The CBC engine searches every model with strong branching turned off, with no two-MIR cuts, and, on formulations where rounding and the feasibility pump are left out, with no heuristic that can find a first incumbent early. For plain MIPs that go to CBC only because a callback is attached, this makes the search much weaker than CBC's own defaults. Such pure MIPs should get the stronger search. Models with sets, switches or indicator slacks should keep working as they do now, and a callback's branching request should still be honoured on the column it asks for.

At present `configure` always calls `setNumberStrong(0)` next to `setNumberBeforeTrust(0)`, and `add_search_aids` takes only the formulation. Strong branching is turned off beside `setNumberBeforeTrust(0)`, under a comment that the pseudo-cost decision of CBC dereferences objects that only its own integer branches have. A formulation with no sets, switches or slacks is just the model's own MIP, so it can use strong branching. I will add a shared `set_free(f)` test and use strong branching with five candidates, as CBC's default does, only when it holds. The Settler's `plain_mip` check can use the same test in place of its hand-written one.

`add_search_aids` also gains a two-MIR generator under the same condition. When rounding and the pump are skipped, a round-and-complete heuristic takes their place. It rounds the node's integer columns and completes the rest with an LP over the loaded base solver. That heuristic needs the Problem and the base OsiClpSolverInterface, so `configure` takes `lp` as `base`, and the call in `search` passes it. The base has to stay alive as long as cbc does. In `search` it is the local `lp`, so that should hold. The Settler's call site must change as well.

There is one edge case with callbacks. A callback's branching request raises a column's priority, but strong branching could settle the node on some other column first. So `SearchHooks::request` has to save the strong count and set it to zero, and `drop_request` has to restore it. Tests should pin down that a set-free MIP with a callback still branches on the column it asked for, that a model with a switch beside a set still solves without the hot-start assert, and that optima match across both kinds of model.